The main window gives no way to see the tables backups that are kept before a unit is flashed. To find an old backup, restore it, or look at what was flashed earlier, the user has to dig through folders by hand. The flash area should have a button that opens a window for browsing those backups, restoring one, and opening the backup folder in the system file manager.

Today the Form1 header knows about the calibration, tables and EEPROM pieces, but nothing that presents backups. EepromController already receives a backup folder through setBackupFolder(tables::defaultBackupFolder()). I'm adding a Backups button to the flash controls and wiring it to a new btnBackups_Click slot. The slot creates a BackupsDialog the first time, as a child of the form, keeps it in m_backups, and on every click calls refresh, show, raise and activateWindow. Keeping a single modeless instance this way means a second click brings the existing window forward and reloads its contents instead of stacking a duplicate. Parenting it to the form means Qt deletes it, so a raw pointer is fine here.

The dialog needs to open the folder in the file manager, and tests can't start a real desktop app. So Options gets an openUrl function. When it is left empty, the constructor fills it with QDesktopServices::openUrl, the same way Dialogs can be injected for tests. The dialog also uses the tables page, the graph checkbox, the EEPROM controller, the dialogs and the status line, presumably so a restore runs through the existing paths. Alongside this I'm giving the controller a flash history file, and the CLI gains backups, restore and history commands. Tests should check three things: repeated clicks reuse one dialog, the folder button calls the injected openUrl, and the Backups button is picked up by the typed controls.